The mixer cannot report how punctually its blocks reach the sound card. When audio stutters, nobody can tell whether the mixer thread fell behind, whether ticks were dropped, or whether the card's clock simply runs a little fast or slow. I want per-mixer counts of late and missed ticks and the worst lateness seen, shown in the level meter. A card clock that drifts must not count as lateness. Separately, destroying the mixer while the playback and capture cards have stopped moving must not hang, and should finish in well under a second.

Today OutputPacer::finishTick does one of three things. With output disabled it paces on the clock. With a device it plays the block. Without one it retries the opener, pausing in slices that check m_stopRequested. Nothing records when a tick's block actually went out, so the pacer has nothing to report. open and retryOpen hand the opened device straight to m_device, and nothing links the device's wait for room to the stop flag. If the card stops consuming, the mixer thread can probably sit in that wait until the card moves again, and tearing the mixer down would block on it.

For the measurement I plan a slot grid. Each played tick is compared with the slot the grid expects. Lateness over one period counts as late, and lateness over three periods counts as missed. The worst lateness is kept. The simple choice is an absolute grid fixed at the first tick, but it fails twice. A card that runs 5000 ppm slow or fast pushes every later tick off that grid, so drift would pile up as lateness. A single stall would also leave every following tick late. So after each tick the next slot is one period on from a slot clamped to within a quarter period behind "now". The grid then follows the device, and a hold-up is counted once. A tick with no device, with output enabled, counts as missed and unsets the slot, so the grid restarts when output returns. For the hang, the pacer gives every device it adopts the stop flag as its abort, in both open and retryOpen.

Testing this needs a card whose clock I control. I plan to extend the virtual backend: it should advance its cursor incrementally with a ppm drift, hold still when stalled, and read these faults from a per-direction object that tests can set. That backend work and the level meter's tick-status text go with this. The mixer also has to expose the statistics, and the RtpSink capture path gets its own stall handling and test.

In this test file, the first new test runs 1000 ticks on a TestClock over the virtual output. Each case sets the drift, holds the clock up before ticks 300 and 600, or gives the pacer an opener that returns nullptr. Drift of plus or minus 5000 ppm with no hold-ups must show zero late and zero missed. Holds of 30 ms and 50 ms must show two late ticks, none missed, and a worst lateness around 50 ms. A 100 ms hold with -5000 ppm drift must show exactly one missed tick, not a trail of late ones. No output must show 1000 missed ticks with a worst lateness of zero.

The upper bound on worst lateness needs slack because the grid may trail by up to a quarter period. I allow 6500 µs above the hold. The tick count must always be 1000. The faults object is global, so the test resets it at the end.

The second test builds a real MixerImpl with both devices virtual and enables an RTP sink so the capture thread runs. It waits for a first in-process packet, then stalls both cards and waits 80 ms so both threads are blocked on a cursor that does not move. It then times the destruction and expects less than 200 ms. Both directions' faults are reset afterwards so later tests see healthy cards. The environment variables are scoped so nothing leaks between tests.